When a report fails, the error box shows whatever text the exception carries. A plain library failure such as "broken", or an allocation failure's technical text, reaches the user unchanged. The box should show only the program's own messages. A conversion failure keeps its explanation. Any other exception gets a general "unexpected error" message and is logged. Running out of memory gets its own message. Separately, the input dialog accepts a property name containing a pasted control character, which makes a sheet name that no program opens. It should refuse that name with its own error.

Today the dialog test feeds a report callback that throws std::runtime_error("broken") and expects the error box to read exactly "broken". The command runner catches std::logic_error and appends its text to kProgramFault. Every other std::exception has its what() passed straight to notifier.Error. So the user sees raw library text, and std::bad_alloc produces an implementation-defined string. Separately, the name check in the dialog rejects characters such as ：and \, but nothing rejects a control character. Such a character cannot be typed, but it can be pasted.

I want the program's own wording to be the only thing users read. The deliberate carrier for a user-facing explanation is kanaru::ConversionError. The runner catches it first and shows its text. std::bad_alloc gets msg::kOutOfMemory. Any other std::exception is logged with qWarning as "unexpected failure: …" and shown as msg::kUnexpectedFailure. The logic_error branch keeps its log line but now shows kProgramFault alone. I considered whitelisting by message content, but the exception type is the honest signal. Catch order matters: ConversionError and bad_alloc must be caught before the broad std::exception branch, or they fall into it. Whether ConversionError derives from logic_error or runtime_error still needs a look, so that it is caught ahead of the logic_error branch either way.

For the name check, the dialog's validation needs one more rule that rejects control characters with "物件名に制御文字は、指定できません。". The rejected attempt must not close the dialog or produce a report. The rule can sit anywhere among the existing checks, since each name tried gives one message and its message appears in the order the names are entered. Where that validation lives still needs checking. The MainWindow CommandFailures test also changes, since the fault box no longer carries the technical text.

The tests should pin these points down. The existing name test gains a "本\x01町" entry, and the expected messages include the control-character error in sequence. The escaping-failure test becomes data-driven with three rows: ConversionError shows its own text, runtime_error shows the general message, and bad_alloc shows the memory message. The runtime_error row expects the warning through QTest::ignoreMessage. Every row also checks that the override cursor is restored.